The Monitors menu handlers are member functions of the main window class. They reach into it for the playback, the window handle and the program services, so monitor behaviour is tied to the whole editor form. These commands should work on their own, given only what they need, so they can be tested without building the main window. What the menu does for the user stays the same.

Right now the three handlers are TForm1 members. Toggling the second-monitor item switches the playback's screen mode and then calls ShowStatseX. The test item returns early while playing, otherwise tests the talent monitor and brings the main window forward if it is not the active one. Monitors1Click enables both monitor items only when more than one monitor is listed. All of this goes through playback_, hwnd() and app_. I am moving them into a small MonitorCommands class. It holds the program and the prompter state, and each handler takes what it uses as an argument: the PlaybackControl, and for the test item the editor HWND. I pass these in rather than storing the whole form, so the class never depends on the main window header. That matches the way TForm4 now takes an EditorView and a PrompterState in place of TForm1.

One thing changes in behaviour. The new toggle handler no longer calls ShowStatseX, so the caller in TForm1 probably has to refresh the status after dispatching to it. I need to check that before I finish. Monitors1Click only reads the playback, so it takes it as const. Tests should pin down three things. Toggling flips the menu item and passes the new Dual_Monitor value to SwitchScreenMode. Both monitor items are disabled with one monitor and enabled with two. Neither the test item nor Monitors1Click acts while playing.